The calculator entry starts the calculator as a child process owned by the shell object, so the calculator is tied to the shell's lifetime. It should be launched as a program of its own that outlives the shell, while still refusing to start a second one as long as the one it started is running.

Right now Calculator::launch keeps a QProcess* running_, starts the program through it, waits up to 3000 ms for it to start, and treats a non-NotRunning state as "already running". Because the QProcess is parented to the Calculator, the calculator is a child the object owns and is tied to the shell. I want QProcess::startDetached with the pid out-parameter instead, and I want to keep only that pid. The owned QProcess can't report the state of a detached process, so liveness becomes a kill(pid, 0) probe wrapped in a public isRunning(). A pid of zero means nothing has been started. startDetached failing still maps to NotFound. A recycled pid could give a false positive, which I accept for this purpose.

The header drops the QProcess forward declaration and stores a qint64 pid_. The test can't use cat any more, because detached cat has no stdin and may exit at once. A temporary shell script that sleeps for 3 seconds is more reliable. The test should check that findProgram picks it, that launch returns Started, that isRunning is true, and that a second launch returns AlreadyRunning.